Saving from the editor window goes through a plain atomic temp-file-and-rename. That path can go wrong for targets that are not ordinary files, such as devices, FIFOs, hard-linked files or standard output. Saves from the editor should use the same shared save logic as the rest of the tool, with the failure reason shown to the user when a save fails.

Right now Tfrmedit::SaveToFile encodes the text and then writes it with a QSaveFile: open, write, commit. If any step fails, it takes the QSaveFile's errorString, cancels the write, and shows "Cannot create file" with that reason. That always means writing a temporary file and renaming it over the target. For a FIFO or a character device, the rename replaces the node instead of writing through it. For a file with several hard links, the rename cuts this path off from the other links. The project is getting a shared SaveFile in common/savefile.h that works out the right method from what the path names, and the CLI is moving to it. The editor should not keep its own separate path.

So I include that header, drop QSaveFile, and call SaveFile(fileName, bytes) inside a try. I catch TFileError and pass error.reason() into the existing translated message, so the text the user sees keeps its shape. Because the reason is kept apart from the full message, the path does not appear twice. A test should check three things: saving to a regular file works, saving to a hard-linked file keeps the links sharing the content, and a failing save (for example into a directory that cannot be written) shows the system's reason.